XSLT elements reach the processor's services indirectly. TXpXSLNumber, like the other instructions and top-level declarations, goes through Mediator().Processor() to write text and to compile patterns. It also depends on the full processor header to do so. That coupling is wider than what the elements need and makes the processor hard to change on its own. The elements should talk to a narrower runtime interface that offers only what they use, such as output calls and the pattern maker. The generated output must stay the same.

Today TXpXSLNumber::Execute gets a TXpXSLProcessor reference through Mediator().Processor(). It uses that reference in three ways. It calls DoText when the value is NaN or at least kMaxCount in magnitude. It calls PatternMaker().MakePattern for the count and from attributes. It calls DoText again for the final XpFormatNumberList result. None of this needs the processor as a whole. The mediator hop and the xsl_processor.h include exist only to reach those few services. The same pattern repeats across the other element files: templates, apply-templates, variables, copy, decimal-format and key.

I am moving the elements onto a TXpXSLRuntime obtained from Runtime(), with the include switched to xsl_runtime.h. In this file the change is mechanical. The local variable becomes runtime, and each call keeps its name and arguments, so the number logic itself is untouched. I prefer this to adding forwarding methods on the mediator. That option would keep the extra indirection and still tie the elements to the processor header.

Other files have to change too. The stylesheet replaces BindMediator and MediatorBindings with BindRuntime and RuntimeBindings. Files that reach managers such as Templates(), Keys(), or the namespace and attribute-set managers now need those managers' headers included directly, probably because the runtime header no longer pulls them in. I still need to check that TXpXSLRuntime declares PatternMaker and DoText with the signatures used here. Tests should confirm that xsl:number output is unchanged: a value attribute that is NaN or too large is printed as a float, count and from patterns give the same level numbering, and grouping-size still behaves as before.